The opcode handler declarations in this header have inconsistent alignment of trailing comments. The SetBitFamily comment does not line up with the CarryLogicFamily comment beneath it. The header should be reformatted to match the project's formatter output, so style checks pass and future diffs stay clean.

The Bits.cpp group in this header declares SetBitFamily and CarryLogicFamily one after the other, and each has a trailing comment. They are aligned differently. SetBitFamily's comment sits two spaces after its semicolon, while CarryLogicFamily's longer name pushes its comment further right. The formatter probably aligns trailing comments in consecutive lines, so this block is out of step with what it would produce. The fix is whitespace only: pad SetBitFamily's comment so it lines up with the one below.

I'm not renaming or reordering declarations to shorten the lines, since that would touch behavior-bearing code for a cosmetic gain. The same formatter pass also collapses MoveFromDirect onto one line elsewhere, consistent with MoveFromA next to it. Nothing semantic changes, so no new test is needed. Existing tests should still build and pass, and a format check should report this header clean.